On Windows, Qt's file dialog still reads and writes its state in the user's registry, even though the program is meant to keep no settings at all. The dialog should read no earlier state and leave nothing behind in the registry. On other systems nothing should change.

Today keepNoSettings makes the INI format the default and points its folders at a null device. Any QSettings that takes the default therefore finds nothing and writes nowhere. QFileDialog is different: it asks for the native format by name. Where that format is the registry, no path I can set reaches it, so the dialog reads and stores its history and view state under the current user's key. Elsewhere the native format is INI, which keepNoSettings already covers. I also want the comment on keepNoSettings to stop claiming "no registry".

I plan a small non-copyable guard, NativeSettingsShield, with raise, lower and raised, which lowers itself on destruction. It holds an opaque handle that stands in for the user's registry while raised. Off Windows, raise and lower do nothing and raised stays false. The shield should cover only the dialog's construction and destruction, where QFileDialog reads and writes its state, and not the time it is shown. Keeping the window short limits how long the user's registry is out of reach for the rest of the process.

Raising twice and lowering when nothing is raised must both be harmless. SaveDialog::createDialog currently calls keepNoSettings before building the dialog. The dialog code needs reworking around the shield, and that call's removal means I should check that keepNoSettings still runs early somewhere. A test should pin down two things: building and destroying a dialog leaves the user's key untouched, and elsewhere the shield leaves raised false.